When a password is being typed at the console logon prompt, the terminal's echo is turned off. If the program is interrupted, terminated or stopped (Ctrl-C, kill, Ctrl-Z) at that moment, the shell gets back a terminal that shows nothing the user types. The terminal should always be left echoing in those cases. The signal should still have its usual effect: the program still ends by it or still stops. If a stopped program is continued, echo should go off again so the password stays hidden and the prompt can finish normally.

Today TConsoleBackend::ReadLine, for a hidden read on a tty whose attributes it can get, copies the saved termios, clears ECHO, sets ECHONL and applies that with TCSAFLUSH. It then reads one byte at a time, retrying on EINTR, and puts the saved settings back only after the loop. Nothing else restores them. A SIGINT or SIGTERM with the default action ends the process inside read(), and the echo-off state outlives it. A SIGTSTP stops the process with echo still off, so the shell comes back to a silent terminal. When the process is continued, the prompt carries on, but nothing makes sure echo is still off.

Restoring in a destructor or an exit hook does not help, because default-action signals never run that code. So for the life of the hidden prompt I want handlers for SIGINT, SIGTERM, SIGTSTP and SIGCONT. For the first three, the handler restores the saved termios and puts back the disposition that was there before the prompt. It then unblocks the signal, which is masked while its own handler runs, and raises it again. With the default action the process now ends or stops exactly as it would have. If raise returns, either because the program was continued after a stop or because its own handler returned, I reinstall my handler and apply the quiet settings again. For SIGCONT I apply the quiet settings and chain to the previous handler if it is a real function, honouring SA_SIGINFO. Everything in the handler has to be async-signal-safe: tcsetattr, sigaction, pthread_sigmask and raise. I also save and restore errno.

The handlers need the fd and both termios structs at file scope. That allows only one guarded prompt at a time, so an atomic flag decides who installs them, and a nested or concurrent prompt simply goes without. A small RAII guard holds the install and puts back the previous actions on destruction. I use SA_RESTART so the read continues, and the existing EINTR retry stays for the rest.

Ordering matters. I set up the guard before switching echo off, so a signal that arrives in between only restores settings that are already in place. That means reworking ReadLine a little. I work out up front whether hiding applies (hidden, a tty, and tcgetattr succeeds) and build the quiet termios there. I then pass the fd to the guard only in that case, with -1 otherwise so that no handlers go in. The read loop moves into the guard's scope. Non-hidden reads and non-tty input behave as before.

There are edge cases to keep in mind. A previous disposition of SIG_IGN means the raise does nothing and the prompt continues with echo off again, which is right. A SIGCONT whose previous disposition is SIG_DFL or SIG_IGN needs no chaining. The handler reads gEchoFd fresh after raise, in case things changed while the process was stopped.

The test should run the logon prompt in a forked child on a pty, in its own process group so that SIGTSTP's default action really stops it. It should wait until echo is off at "Password: ". Then, for SIGINT and SIGTERM, it should check that the child dies by that very signal and that echo is on. For SIGTSTP, it should check echo on while stopped and off again after SIGCONT. It should also check that the prompt still completes with the typed password, and that afterwards the four handlers are back to SIG_DFL without SA_SIGINFO.